Every exponential unit in the kernel keeps its own copy of the three 2^f − 1 lookup tables. They are filled again for each unit when the kernel is built. The kernel has 22 units, so the simulator carries 22 identical sets of about a thousand wide entries each. During a run these copies compete for cache and slow the simulation down. The tables never change after loading. All units, across every kernel, should read a single read-only set. The values each unit sees must stay exactly the same as before.

Today ExpUnit exposes three public arrays: m_rom_a, m_rom_b and m_rom_c. BlahKernel::loadExpTables runs setRom three times on each unit, copying the generated words from kExpTableA/B/C into them. The pipeline only ever reads those arrays, through romRead in the ROM_A, ROM_B and ROM_C steps. So the data is constant, yet it is duplicated per unit. With 22 units the copies will not stay resident in cache.

I'll gather the arrays into a nested ExpUnit::Tables struct, and the unit will hold a const pointer to one. The other option the code offers is a static array inside ExpUnit. But loadExpTables already exists as the point where a unit gets its tables, so keeping it as the place that binds the unit keeps the fill logic in BlahKernel. It also lets a test, or a unit that was never loaded, see a known state. The shared set comes from a function-local static in a new BlahKernel::getExpTables, built by a lambda on the first call. Local-static initialisation is thread-safe, and afterwards the set is only read.

On edge cases: today a freshly constructed unit reads zeros, because the arrays are default-initialised. To keep that, the constructor will point m_tables at a zero-initialised namespace-scope Tables, so a unit is never left with a null pointer. The ExpUnit constructor comment has to say that the tables read 0 until loadExpTables sets them. The setter's contract must state that the referenced tables outlive the unit and stay unchanged. The run() calls switch to m_tables->rom_*. The generated-table header's comment also goes stale, because nothing copies into a unit any more.

The test that currently reaches into u1.m_rom_a and friends has to go through getTables() instead. The spot-check values from the design stay the same, and so does the entry-by-entry comparison across all 22 units. On top of that, the test should assert that every unit's getTables() returns the same address as unit 1's. That pins down the shared-set property itself, not just equal contents, which a per-unit copy would also satisfy.